The Qt-backed event loop creates a new QTimer for every scheduled call and deletes it later once the call fires or is cancelled. A model timer that re-arms itself on each pass, such as the monitoring pass, therefore allocates and destroys a Qt timer every time. Fired or cancelled calls should hand their Qt timer on to later schedules, so that a self-rearming call keeps a single timer and a pass allocates nothing. An old timer id must still never cancel a newer call.

Today schedule() news a single-shot precise QTimer and connects its timeout to fire(id). It stores the timer and the callback in a std::map keyed by id. Both cancel() and fire() erase the entry and call deleteLater() on the timer. A repeating pass re-schedules from inside its own firing, so each pass costs one QTimer construction, one deferred delete and one map node. The fix I have in mind is to keep a small pool of slots. Each slot owns its QTimer by value, along with the current id (0 when free) and the callback, and schedule() takes a free slot before it makes a new one.

The order inside fire() matters. It has to move the callback out and mark the slot free before it runs the call. That way the call's own re-schedule finds that same slot. The slots need stable addresses, since the connect lambda captures the slot pointer, so I hold them as unique_ptrs in a vector. With only a few timers, a linear search over them is fine. cancel() has to treat id 0 as "nothing". Without that check, find(0) would return a free slot. Ids still come from nextId_, so a reused slot gets a fresh id. A stale id then matches nothing and cannot cancel the new call. pending() now has to count the slots that hold a non-zero id. I also want timerCount() so a test can see how many Qt timers exist.

The tests should pin down three things. A chain of self-scheduling calls, with one extra schedule-and-cancel partway through, should leave exactly two timers. No DeferredDelete should reach a QTimer, which an application-wide event filter can count. And cancelling a freed id after its slot has been reused must not stop the new call.